Several sources, this journal retrieval file among them, don't match the project's formatter output. Column arrays, call arguments, string tables and include blocks are wrapped or aligned the old way. I want them reformatted to the current style with no behaviour change, so that later edits don't carry unrelated whitespace churn.

In this file the code already works. kJournalColumns lists ten column codes in two rows, but the first row's padding doesn't line up with the second, so the entries don't sit in neat columns. The retrieveReport call in GetJournal also wraps tidyJournal onto its own line, even though the whole argument list fits on one line at the wider limit the formatter now probably uses. Other files show the same pattern: longer lines, includes sorted with the qbxml subdirectory after the top-level headers, and trailing comments set off by a fixed two-space gap rather than aligned.

My plan is to run the formatter rather than hand-edit, so every file ends up matching its output. The only risk is that something besides whitespace moves. That is mainly include order, which could matter if a header depends on an earlier one, so I need to check that the reordered headers are self-contained. A normal build plus the existing report and retrieval tests should show identical behaviour. No new test is needed, since nothing semantic changes.